Formatting plain integers with `formatString` ("%d", "%i", "%u" with no flags, width or precision) is a hot path, and it should be cheaper. Output must stay byte-for-byte what C printf gives, including length-modifier truncation, sign wrapping and 64-bit extremes.

Right now `appendPrintf` builds a pattern string with `spec` for every conversion and hands it to `snprintf` with a 128-byte buffer, even for the bare "%d" case. That is the most common conversion, so building the pattern and going through printf is overhead. For integral T, when the type is "d"/"i" (signed) or "u" (unsigned) and there are no flags, width or precision, I can write the digits straight out with `std::to_chars` into a small stack buffer. A 64-bit value needs at most 20 characters, so that buffer is large enough. Anything with flags, padding or another type still goes through printf.

The risk is that the shortcut disagrees with printf. Cutting the value down to the length modifier probably happens before `appendPrintf`, since "%d" already yields "3" for (1LL<<32)+3. The new path prints whatever T arrives. Tests should pin down `%hhd` 200 → -56, `%i` of INT32_MIN, `%d` of 4294967295LL → -1, `%u`/`%hu` of -1, and `%lld`/`%llu` at INT64_MIN and UINT64_MAX.